The keyboard-return test for menu windows sometimes passes without checking anything. On a busy machine, the window a menu entry opens can appear late, after the test has already decided that everything closed. The test should wait until the window has actually shown up before checking that the keyboard came back.

In EveryMenuWindowGivesTheKeyboardBack, after sending the keys, the test calls waitFor with a condition: no closer window open, no notify active, and c.done(). If the window the menu entry opens has not appeared yet, anyOpen() is already false at the first check. So the condition can hold at once, and the test moves on before the window ever exists. The window then turns up later, or is never looked at. The closer already records every window it meets in m_met, which take() drains. A read-only metAny() that reports whether m_met is non-empty gives a clean "it appeared" signal.

So I first wait for metAny(), then keep the existing settle wait as it is. I deliberately ignore the result of that first wait. If no window ever appears, the later checks still run, and the failure reporting that follows, such as a menu that stayed open, still runs as before. metAny() must not clear m_met, because take() still needs the names afterward. A test for this should pin down that every entry's window is actually met before the keyboard-return assertion passes.